The control window class carries everything the media-playback code needs: the playback state (movie length, its text form, the slider seek lock and the reselect-after-move flag) sits among the window's shared state, and the transport, slider, timer and open-entry handlers are methods of the window, wired from a separate playback wiring file. Playback should become a subsystem of its own that the window owns and hands only the controls it drives. The window then stops being a grab-bag, and playback can be reasoned about and tested on its own. Button behaviour and the MCI commands sent must not change.

Today the transport tests drive everything through the window object. They call `form1->Command2_Click()`, `Command9_Click`, `Command5_Click`, `Command6_Click`, `Command3_Click`, `Command14_Click`, `List2_Click` and `HScroll1_Scroll` directly, and they read and write `form1->seek_lock`. That works because those handlers are members of the window class, with their bodies in the playback folder. The state they use, `media_len`, `len_text`, `seek_lock` and `move_flg`, also lives in the window's shared-state block, next to `mode_flg`, `cmd_item` and the picture size.

The problem is that the window is both the owner of the controls and the implementer of every subsystem's logic. Playback reaches any field of the window it likes, so nobody can tell from the type which controls it actually touches. I am moving playback into its own object. It gets a small struct of the controls it reads and drives: the two lists, the play/pause and full-screen buttons, the slider, the labels, the loop and time-format checkboxes, and the position timer. It also gets the geometry, video, MCI and window-layer services. It keeps the handler names so the wiring stays readable. Geometry goes the same way, and `mov_w`/`mov_h` move there.

I could leave thin forwarding methods on the window so the tests and callers stay the same. I'd rather not. That would keep the wide surface I'm trying to shrink, and it would hide where the behaviour lives. The window's `connectHandlers` now connects the buttons, slider, timer and list straight to slots on the playback object, and the movie window's menu items get the same treatment. That makes the separate playback wiring function unnecessary. So the tests should call through the owned member, `form1->playback->...`, and read `seek_lock` there.

The controls themselves stay owned by the window. `Timer1` and `HScroll1` are still reached as `form1->Timer1` and `form1->HScroll1`, and the slider tests still move the slider through `form1->HScroll1->setValue`. A case I want to keep straight is the seek lock. After a programmatic `setValue` from the test, the Change path has to seek and leave `playback->seek_lock` at 0 with the timer running. The dragging test, on the other hand, sets the lock to 1 on purpose and checks that `HScroll1_Scroll` still seeks. The lock now lives on the playback object, so both the set and the reset have to target it. Otherwise the test would poke a field that no longer exists, and the reset matters so later tests don't inherit a stuck lock.

Beyond the test file, the fixture helpers such as `startPlaying` and `loseTheDevice` probably invoke handlers or state too, and they still need a look in case they refer to the old members. Any other callers of the moved handlers, like the movie window's menu or the command-line start-up, also need checking. The window should implement the interface the playback object calls back into.

What the tests should pin down stays exactly as before: the sequence of MCI strings for each button, including the double blank in "seek avfile to  7" from the slider. Also the captions "II" and "|>", the speed steps, and the timer state. Only the route to the handlers changes. If the suite passes unchanged apart from that routing, the move preserved behaviour.